The main window class holds the batch state itself: the interactive batch flag, the list of runs and the kept batch options. It also drives the batch UI. Batch handling should move into its own part, so the main window only hosts it. The "save to web" command must keep refusing during an interactive batch and must keep storing preferences with the current batch options.

Right now FileSaveToWebActionExecute does nothing when there is no active image or when m_ibp.On is set. After a new sharing ID is accepted, it saves preferences by passing m_batchOptions to SavePreferences. Those members are going away, because the batch state now moves into a BatchController that the main form owns as m_batch. So this handler has to ask the controller instead. It asks m_batch->InteractiveOn() for the guard and passes m_batch->Options() to SavePreferences. This is a pure move, so the behaviour has to match the old code exactly. The options handed to SavePreferences must be the same kept object that the batch dialog updates, not a copy that goes stale.

Other places that read m_ibp or call the batch members need the same swap, for example the idle handler and the load-failure path. I should search the remaining main-form files for them. A test should show two things. First, saving to the web is refused while an interactive batch runs. Second, a new sharing ID, cut to 8 characters, gets stored along with the current batch options.